The vocal remover reads the guide-voice share through a pointer into the AudioPlayer. A stream can still be mixed with the remover after its player is destroyed, so the mixing thread can read freed memory. The share needs to outlive any player, so mixing never touches a dead object.

Today the share lives in the member voice_, an std::atomic<float> inside AudioPlayer. Chkrem_Click hands &voice_ to BASS_ChannelSetDSP as the DSP's user data, and setVoice stores into it. VocalRemoverProc runs on the mixing thread and dereferences that pointer. If the player is destroyed while mainStream is still being mixed with the DSP attached, that read is a use-after-free. I could make the destructor remove the DSP or free the streams first. That depends on teardown order and on BASS not running the callback during removal, and a stream may legitimately outlive its player anyway.

Instead I'll move the share into a function-local static atomic, returned by reference from a free function, guideVoice(). It lives for the whole program and is initialised thread-safely on first use. The constructor resets it to 0 so each new player starts with the voice removed, as voice_{0} did. Chkrem_Click and setVoice switch to the shared value. The catch is that the share is now global: two live players share one value, and a new player resets the share of any stream still playing. I think that is acceptable for a single-player app. A test should check that setVoice's value reaches the DSP and that destroying the player while mixing stays well-defined.